The save round-trip tests manage file names and scratch folders by hand. Each call site allocates a BSTR for a path and then frees it with SysFreeString. The folder helper comes from the shared save-files header. This is noisy and easy to get wrong: a string is freed before a later use, or leaks when an assertion returns early. It also differs from how the other save and name tests are moving. I want these tests to use the shared, self-cleaning string and temp-folder helpers that the other tests use. The tests must check exactly what they check now and use the same folder names.

Right now the round-trip file gets its folder from `RoundTripDir`, which returns a `ScratchDir` built from a name and a flag saying whether to empty it. The flag is true only the first time each mode's folder is requested in a run, because both tests share one folder per mode. Paths come from `m_Dir.Path(...)`. Every call through the library's interfaces that takes a file name does `BSTR name = Bstr(...)` and later calls `SysFreeString(name)`. In `BufferInEveryTypeAndDepth` the name is allocated, freed after `SaveAsFileEx`, then allocated again for `CreateBufferFromFile` and freed again. In `IndexedPixelsAtEightBits` the pattern is the same for the load.

The trouble is ownership. The raw BSTR is only freed if control reaches the `SysFreeString`. Any early exit in between would skip it. The double allocation for one path is just noise. The shared helpers the sibling tests now use fix both problems. `Bstr` is an owning wrapper from its own header. `TempDir` replaces `ScratchDir`, with `File(...)` for paths and a `Kept` factory for folders that persist between runs. `FileBytes` moves into its own header as a template on the container type. The other test files are switching in the same way, so keeping this one on the old types would leave two idioms for the same job.

For the round-trip tests I'll include `bstr.h`, `filebytes.h` and `tempdir.h` alongside `savefiles.h`. `RoundTripDir` will return `TempDir::Kept(name, first)`. That keeps the once-per-run emptying decision exactly where it is now, in the static `emptied` list, rather than moving it into the fixture. The fixture member becomes a `TempDir` initialised from that function. Every `m_Dir.Path` becomes `m_Dir.File`, including the `.expect` paths passed to `WriteExpect` and the path given to `CGraphicSaver::Save`.

For the strings, one `Bstr name(m_Dir.File(c.file))` is enough in the first test, because the save and the reload use the same path. I drop the second allocation and both frees. In the indexed test, the `Bstr` is built just before `CreateBufferFromFile` and goes out of scope on its own. I'm relying on `Bstr` converting implicitly to the `BSTR` parameter that `SaveAsFileEx` and `CreateBufferFromFile` expect, as the sibling tests already do with `SaveAsFile`. I'm also relying on it accepting a `std::string`, since that is what `File` returns. Both are worth confirming in `bstr.h`. One ordering detail: `name` now lives until the end of the loop body, past `p->Release()`. That is harmless, since the library should not hold onto the pointer after the call returns.

I'm deliberately not switching this file to a non-kept, self-deleting temp folder. The `.expect` files are written next to the saved pictures so something outside the test can read them back. The comment notes that PIL is the reader for at least the BMP case. Those files have to survive the run, so `Kept` with the existing folder name `saved-roundtrip-<mode>` is the right choice. A `ScratchDir` name that no longer exists would fail to compile, so any other test still using it will show up at build time. That tells me whether `savefiles.h` can drop the old helper afterwards.

The tests should behave the same afterward. Both round-trip cases should still pass in both modes. The folder should still be emptied only on its first use in a run, and the pictures plus `.expect` sidecars should still be left in it. The reload in each case should still read the very file that was just saved. If anything changes in the saved bytes or the folder layout, the migration has gone wrong, not the codecs.